The check that the OBRAN_VLM_ROOT environment variable is set and names an existing directory lives only inside the measurement entry point. Other store operations need the same lookup, with the same translated error messages, without copying it. It should be available in one shared place.

Today vlm_store_measure calls getenv("OBRAN_VLM_ROOT") itself, then checks path_exists, and reports either the "not set" or the "directory does not exist" message through a helper in its own anonymous namespace. I want that logic next to vlm_resolve_user, in a function that reports through vlm_report_error and returns nullptr on failure, so any caller just tests for null. The local report helper cannot be reused because it is file-private. I keep the translation context, source texts and disambiguation comments exactly as they are, so existing translations still apply. This file then needs path_exists, probably via util/file_status.h, and the measurement file can drop that include.

On failure the measurement call now returns 1 directly. I still need to confirm that report returned 1, so the exit status does not change. An empty value is not null, so it reaches path_exists and most likely fails as a missing directory with an empty name. Tests should cover three cases: an unset variable gives null and the "not set" message; a missing directory gives null and a message naming the path; an existing directory returns the value unchanged. They should also check that measuring with a bad root returns 1 and writes nothing.